The memo box takes text of any length, so a very long paste goes into the program unchecked. The robot file reader refuses memos past the limit, so such a memo cannot round-trip. The box should hold at most the memo limit, cutting pasted text there without splitting a character.

Right now SetMemoText compares the incoming text with m_program.Memo, stores it through setMemo, marks the current slot modified and passes it to applyMemoWord, all with no length check. The file reader now rejects a memo longer than MemoCharacterLimit as broken data, and the writer trims what would read back too long. So the box itself should never hold more than the limit. I cut the text to MemoCharacterLimit with left(). If that cut lands just after a high surrogate, I chop that too, so a character made of two code units is never split. I only do this when the text was actually shortened. The equality check then uses the trimmed memo, so pasting something that trims down to the current memo changes nothing. The trimmed memo is also what setMemo and applyMemoWord see.

I'm not cutting CR LF pairs specially here. The writer's read-back cut handles that for the file.

A test should paste MemoCharacterLimit plus 100 characters. It should check that both the program memo and the view memo come out at exactly the limit, and that the slot is marked modified. A second case ends with an emoji straddling the limit and expects the memo to be only the y's before it.